The plain-background check sits too close to its limits. Evenly lit walls with sensor noise and a mottled studio backdrop like the astronaut's are separated only by a narrow margin, so photos near the threshold can fall either way. Noise should average out while blotches and folds still count, and plain walls and textured backdrops should lie clearly on either side of the limit. The tests that composite the astronaut onto test walls must then expect only what the composite itself really shows, and not flags caused by leftovers of the portrait's own backdrop.

Right now measurePhoto judges the wall on the same 240-pixel-high view it uses for the light. At that size, noise still adds to the spread. The limit comment says plain walls measure 1-3 and the astronaut's backdrop 8-9, with maxBackgroundSpread at 5. I am moving the wall measure onto a smaller view, WallHeight of 120, and passing backgroundRegion a scale of WallHeight over the crop's height. Noise averages out there, but blotches and folds do not. With walls at 0.7-2.1 and the mottled backdrop at 4-10 on that view, the limit can drop to 3.

A stricter limit exposes a flaw in the tests' compositing. In onBackground, the head ellipse of radii 82 by 92 around (226, 100) carries a rim of the portrait's own grey backdrop beside the hair. The current "tilted 22 degrees" row expects BackgroundNotPlain only because of that rim, and its comment says so. That rim is a defect of the test image, not something the check should flag on a plain wall. At a 3 limit it could also start tripping rows that should pass, such as the level and 6 degree placements on the plain wall. I would rather tighten the cut-out to 78 by 84 around the same centre than loosen the check or special-case those rows. The hair and face should still fall inside it, though I need to look at the composites to make sure no hair is clipped.

Then the expectations follow. The 22 degree row keeps HeadTilted and drops BackgroundNotPlain. The "lit from one side" row keeps LitFromOneSide and BackgroundNotPlain. The latter stays because that light darkens the wall from white to mid grey within a quarter of the photo's width, which a quadratic falloff cannot take out. I rewrite the row comment to say that. That row no longer expects BackgroundTooDark. Probably the wall's luma, now measured on the coarser view and over a region with less leftover backdrop, no longer falls below minBackgroundLuma, but I should confirm it.

Elsewhere, the fit test in the interface previously waited for ChecksPassed after fitting the astronaut. The fitted portrait smiles with its teeth showing, so it should wait for a note containing the TeethShowing text instead. The data rows should pin down that plain walls pass at the new limit, in every placement and with a rim-free cut-out, while the shelves and the harsh side light still flag the background.